The unit tests for segmented sketches, base views, sketch geometry and view extraction repeat checks that the golden example files already pin down, often byte-for-byte. Examples are full-record round trips, child-element order, default values, and the exact XML of broken-out sections. Each change to the output format then has to be fixed in several places, and the unit tests are hard to read. The unit tests should keep only the edge cases the golden examples do not cover and leave plain round trips and byte-exact output to the golden examples. No behaviour changes.

In this segmented-sketch test file, LocatedSketchesReadBackAndSaveToTheSameBytes loops over CenterLines, CropProfile and ManualGeometry. For each one it builds a sketch with a line, an arc and a spline, writes it, reads it back, and compares the bytes. The broken-out section test goes further. It writes two sections, one named "A" with a Depth of 0.025 and a line, and one empty. It then searches for exact indented XML including tab runs and sixteen-digit depth text, reads both back, checks the depth and the missing segments, restores the name, and compares the rewritten bytes.

These tests duplicate the golden examples. Every located sketch with segments already goes through a byte-exact round trip as part of the base view, which base_view_test covers. Restating the indentation and number formatting here means a formatting change breaks tests that are not really about it. The sibling test files show the same split. The base-view tests lose ChildNames/ChildText and the per-type child-order table. The geometry tests stop identifying segment kinds with typeid and read the element names from written XML instead. The extraction tests leave plain copies to the golden examples. I want this file to match that approach.

For the located sketches I will delete the test outright and leave a short comment pointing to base_view_test, so nobody thinks the coverage was lost. Once that test is gone nothing in the file uses std::function, so its include goes too. I could have kept a slimmed round trip per kind, but that would still duplicate the golden bytes, which is what I am trying to stop.

The broken-out section has one behaviour the golden examples cannot show: the name is written as the Name attribute but is not read back. A byte-exact golden round trip would not reveal that the reader drops it, because the golden file holds only what the writer produces. So that test stays, renamed to BrokenOutSectionWritesItsNameButDoesNotReadIt and reduced. It keeps one named section with no depth or segments. It checks that the written XML contains `<BrokenOutSection Name="A">`, reads it through ReadCollection, and asserts exactly one section with an empty name. Checking only the opening tag avoids tying the test to indentation or the depth format. The unnamed section, the depth value and the rewrite comparison are dropped, because the golden examples already pin those.

The edge cases that still matter are the attribute being present on write and absent after read, and the count staying at one so no stray element appears. The earlier case for an empty section without segments, where GetSegments is null, partly survives in the existing crop-profile test that expects GetSegments() to be nullptr. SecondSegmentsElementReplacesTheFirst also stays as it is.

After the edit I need to confirm that every include and helper the file still uses is needed. That includes WriteIn, ReadAt and test::WriteUnder, and ResetProcessStateForTests, which the trimmed test no longer calls directly. Any helper left with no caller should go. I also need to make sure the golden base-view examples really include each located sketch kind with segments and a broken-out section with depth and segments. If one is missing, coverage would quietly shrink and that kind should be added to the golden set.